The run tests and the gallery tests each keep their own copy of the same fake run, one that stops at the first photo and waits until it is cancelled. The two copies can drift apart. Tests that need a run held open should share one definition.

In this test file, HoldUntilCancelled is a local function. It reports PhotoTurn(0), then sleeps in 1 ms steps until options.cancel is set, and returns a RunResult marked cancelled. The gallery test puts the same body into a lambda that it passes to SetRunFunction. I am moving HoldUntilCancelled into the shared test helpers, next to ShownErrors and WriteJpeg, and declaring it in the helpers header so both test files can use it. I prefer one plain function over a lambda in each file because SetRunFunction already takes a function with this signature, and the name says what the fake does.

After the move, neither test file uses std::this_thread. So this file drops <thread> and the gallery test drops both <chrono> and <thread>. The helpers file picks them up instead. This file still includes <chrono>, which I should check is still needed here. The behaviour of the tests does not change, so the existing close-during-run and gallery-offer tests are the check. They should pass unchanged.